The step bound on a level's script calls is coming down from 10,000 to 8,000, and the level-clock tests still hard-code the old figure. They count timers against it, quote it in the expected warning text, and use it to work out which long line stops. A level's live sprites are also now bounded, but nothing checks that the game's own levels stay well inside that bound. The tests should follow the new call bound, and they should show that every shipped level stays far below both the call bound and the sprite bound. That way the bounds catch only hostile levels, never the game's own.

The tests here pin the limit on how many console calls one step of a level may make. In `PastTheCallsOfAStepTheLevelsScriptsStopWithOneWarning` the limit is spelled out three times. The cases use 5,000 and 5,001 timers, each timer line "Probe(1)" making two calls. The expected warning says "more than 10000 console calls". The many-commands case expects the 24th line to stop. The hostile-level test in `LevelScriptBounds` quotes the same warning. With `max_script_calls_per_step` lowered to 8,000, every one of these is wrong.

For the timer counts I want to derive from the constant rather than swap in 4,000 and 4,001. Because each line makes two calls, `max_script_calls_per_step / 2` timers land exactly on the bound, and one more goes one call past it. That case then expects only the bound's worth of probe calls to have run, and the stop. This keeps the at-the-bound and one-past pair honest if the bound moves again. The comparison against a `size_t` count means the case struct's `timers` field and the loop index should become `size_t` too, so nothing mixes signed and unsigned.

The warning text stays a literal, "more than 8000 console calls in one step of 17 ms". It is the message a player or level author reads, and the test should pin its exact wording, not rebuild it from the constant. I need to change it in both places it appears.

The many-commands case takes some arithmetic. A line of 200 "Probe(1);" commands costs about 420 calls: one for the line, 18 for its 1,800 characters, and two for each command. Nineteen such lines come to about 7,980, still under 8,000, so the 20th line is the one that crosses. The probe count therefore has to fall strictly between 19×200 and 20×200. The comment and the bounds of that check move from 23/24 to 19/20. The margin at 19 lines is thin, so if the per-line cost is off by a little this check is the first place it shows.

The survey test `NoLevelOfTheGameComesNearTheCallsAStepMayMake` plays the game's levels and records the busiest step against a tenth of the call bound. Its comment says "of the 10,000" and should say 8,000. Now that a level's live sprites are counted and bounded as level work, the same loop is the natural place to check the shipped levels against that bound as well. I'll have the `note` lambda also read `CLevelWork::GetLiveSprites()` at each step and keep the maximum along with where it occurred. The test then records it as a property and expects it under `max_level_sprites / 10`, naming the level and step on failure, as the calls check does. This needs the `clevelwork.h` include.

I'll leave the structure of the cases as it is and only make the bound's value flow through them. One thing still needs a look: whether any other test or comment in this file quotes 10,000 or 5,000 in terms of this bound. The new element and movie-bar tests elsewhere cover the sprite charging itself. This file only needs to show that the real levels are nowhere near either limit and that the stop lands exactly one call past the new bound.